When the command-line copy finds that a file with the same name already exists in the target folder, it always skips the file. Someone who wants both files has to copy it by hand. The window program can keep both, so the command line should offer the same choice, as `--keep-both` on `copy`. A file whose name is taken should get the next free "(n)" name. The summary line must stay exactly as it is for scripts that don't ask for this.

Today `RunCopy` hands the target to `CopyFiles` (for `--backup`) or to a `CopySession` (for standard input) with no say in what happens on a name clash. Every taken name counts as "skipped M (target exists)". The copy layer probably already knows a `core::SameNameRule` with Skip and KeepBoth, since the window program offers both. The comment above `CopyStandardInput` also says copying never replaces anything, and renaming keeps that true. So I need an option, not new copy logic. I add `keepBoth` to `Options` and a `--keep-both` entry in `OptionTable`, scoped `ForCopy` like `--backup`. In `RunCopy` I turn the flag into the rule once and pass it down both paths. I need to check that `CopyFiles` and `CopySession` take the rule as a parameter.

For reporting, the summary's `renamed` list gives the count. I considered always printing ", renamed R". Scripts parse the current line, though, so I append it only when `--keep-both` is given, and the usage text explains that. I also add the flag to the synopsis. Tests should cover several things: a clash under `--keep-both` gives a "(1)" name, and a second clash gives "(2)". The line should read "... failed K, renamed R". Without the flag, output stays byte-for-byte unchanged and clashes are still skipped. Finally, `--keep-both` outside `copy` should be rejected as any copy-only option is.